The Save Data path in the graph window builds the CSV, writes it and shows a failure box all inline. That logic can't be reused or tested outside the window. Saving a log plus notes should be one datalog-level operation that reports its outcome.

Today Graph::saveData asks the file chooser for a path and returns if none is chosen. It then builds the CSV text with datalog::csvText from the log, the notes and localTimeNow, and passes it to saveCsvFile. It switches on the CsvSave result: Saved returns quietly, while Exists, TooLarge and Failed each show saveMessage through the prompter. None of that depends on the window except the prompter it is handed. The outcome is also thrown away, so a caller or a test can't tell what happened without going through the UI. The device manager is moving the same way, splitting its work into callable pieces that return results.

I'll move the build, write and prompt steps into a datalog function that takes the log, the notes as a string_view, the path and a Prompter, and returns the CsvSave. That needs <string_view> in the header. Anything other than Saved prompts, so the explicit switch collapses to one comparison. Graph::saveData keeps the file dialog and the early return on no path, and just calls the new function. A test should check that Saved shows no box. It should also check that Exists, TooLarge and Failed each ask once with saveMessage(outcome) and that the function returns that outcome.